The status window's tests script the worker run through the old shared job object. They set its success and finished flags directly. That object is being split into a job description, a cancel control, progress and a returned result. The test helper has to play a run the new way, or the tests no longer build.

Right now Scripted builds a std::function taking a CConversionJob*. It runs the test's work on the job, spins until `end` turns non-zero, then writes m_bSucceeded and stores m_bFinished with release ordering. CConversionDlg no longer derives from CConversionJob. Its m_threadProc is now a ThreadProc taking a JobSpec, RunControl, RunProgress and IConversionObserver and returning a RunResult. So the helper has to match that signature. It hands the test's work the progress and the observer, since those are what the scripted steps would touch, and it ignores the spec and control. When `end` is set, it returns a RunResult with m_bSucceeded equal to end == 2 instead of flipping flags. Marking the run finished is probably left to whatever wraps the proc in the window now.

I'm adding a ScriptedWork alias so that call sites stay readable. Every existing use of Scripted that touched job fields needs to move to progress or observer calls, which I still need to go through. Tests should still pin down that end 1 makes the window reject and end 2 makes it accept. The new full-bar pause, m_nPauseMs, probably needs setting low in tests, or accounting for.